A few things in the main window behave badly. Dropping a file onto the window keeps the program it was dragged from waiting until our open finishes, including any message box and the load of a large file. When the status-bar timer fires, the second panel shows its own wording for the node information instead of what the node-information view shows, and it ignores files that are not node exports. The Recent Files submenu should also be able to carry a "Clear List" entry, and the Window menu commands should start out correctly enabled before any document is open.

Today `dropEvent` accepts the proposed action and then calls `openDropped` directly, inside the drop handler. Anything `openDropped` does, such as a modal message box or reading a big export, runs before the drop returns. The program the file was dragged from waits for the drop to end, so it freezes too. I want the drop to finish first and the open to happen afterwards. The simplest way is to queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I capture the path by value, because the event and its mime data will be gone by the time the call runs. Using `this` as the context object means Qt drops the queued call if the window is destroyed first. A non-local URL still turns into an empty path, just as it does today. Whether `openDropped` copes with an empty path probably deserves a look, though nothing about that changes here.

`switchStatusText` builds its own text for panel 1. It uses "on:" and the *.BA wording, while `showNodeInformation` uses "at:". It also never handles the `notAnExport` case. Two copies of the same message will keep drifting apart. So `switchStatusText` should just call `showNodeInformation` and then stop the timer. That takes `exportText` out of this file, so the `export_text_encoding` include can go. `showNodeInformation` itself gets the corrected text ("*.qor", "on:") in the same pass.

The tiling code (`tileHorizontally`, `tileVertically`, `tile`, `arrangeIcons`) leaves this file. The Window menu is growing Close, Close All, Next and Previous, and its command handling belongs together with the action setup, not here. When I move these functions I must keep their behaviour. Minimised windows stay out of tiling. Horizontal tiling stacks windows full-width, vertical tiling places them side by side full-height, and arranged icons line up left to right along the bottom edge. Alongside the move I call a new `updateWindowCommands` in the constructor, right after `setDocumentCommandsEnabled(false)`. That way the window commands reflect "no sub-windows open" from the start instead of showing enabled until the first activation. Keeping them current as windows open and close probably means hooking into the MDI area's activation signal, which I still need to wire.

`RecentFilesMenu` is currently built from `recentMenu->menuAction()`. It can only show or hide the submenu that way; it cannot reach the menu itself. Passing the `QMenu` gives it what it needs to manage its own entries next to the new separator and "Clear List" action. The constructor of `RecentFilesMenu` changes to match, and `clearRecentFiles` just forwards to `recent_->clear()`. `AboutBox` no longer takes the boxes service, so its constructor changes and `showAbout` passes only the desktop and the parent.

On edge cases: if the window closes between the drop and the queued call, nothing should run, and the context object handles that. Clearing the recent list should hide the submenu, the same as on a fresh start, and should remove the stored keys, not just the visible entries. Tiling with no unminimised windows still returns early.

The tests should pin these down. A drop must return before any message box appears, and the open must happen once the event loop turns. After the timer fires, panel 1 must equal the node-information text, including the not-an-export case. Window commands must be disabled in a freshly built window. Exit must answer both Ctrl+Q and Alt+Q. The recent list must read newest first, and "Clear List" must empty it.